If one thread closes a Socket while another is inside connect, the connecting thread can still open and install a fresh handle afterward. No one knows to wake or close that handle, so the blocked operation never ends. Once a socket is closed it should stay closed, and a racing connect should fail, until an owner gives it a handle again.

Today close takes the handle under handleMutex_ and closes it, but it leaves nothing behind to say the object was closed. connect begins by calling close itself, creates a stream handle, sets the timeouts, and installs the handle with setHandle. Suppose an external close lands after connect's first close but before setHandle. connect then stores a new handle and blocks in connectHandle, and the thread that wanted it stopped has already done its work. I'll add a closed_ flag guarded by the same mutex. The public close sets it. setHandle clears it, and so, per the comment, does openDatagram, which I still need to check. connect can't keep calling close, because that would latch the object shut. So I'll split out a private closeHandle that drops the handle without touching closed_.

In connect I check closed_ and store handle_ under the same lock, so there is no gap between the check and the store. When the object was closed, connect reports EBADF, closes its own fresh handle, and returns false. On a real connect failure the new handle also has to be closed explicitly, since another thread may already have taken handle_. A test should close from a second thread during connect. It should expect connect to return false and leave no open handle. It should also confirm that setHandle makes the socket usable again.